Every rate search pays up front for the exact machinery, even though most searches never reach it. Building the rate evaluator makes the typed decimal dates twice, builds the wide present value and the whole-years form, and checks whether the side is the same at every rate, all before the first rate is looked at. On top of that, the whole-years Newton step reduces a huge rational by its gcd, and each evaluation allocates fresh big integers. Searches the doubles settle alone should cost what the doubles cost, and the exact path should be cheaper where it is used.

Today the RateEvaluator constructor builds four things: the double excess, a WidePresentValue, an optional WholeYearsExcess, and the everywhere side taken from the wide value. WidePresentValue and WholeYearsExcess::of each take the FlowList and call typedDates on it themselves, so the typed conversion runs twice. In `at`, the everywhere side is checked first. Then come the plain doubles, the whole-years side with its step, the scaled doubles, the zero rate, and finally the widening MPFR loop. For a typical search the plain doubles answer at nearly every rate, so almost all of that construction is thrown away.

My plan is to gather the exact pieces into one private struct: the wide value, the optional whole-years form, and the everywhere side. I build it once, on first need, from a single typedDates call. To make that possible, WidePresentValue and WholeYearsExcess::of will take the vector of TypedDate instead of the flows, and their own includes of the typed-dates header move up to the callers. The evaluator keeps a reference to the flows and the price so it can build the struct later. That reference means the FlowList has to outlive the evaluator. I believe the search owns both, but the callers still need a look.

The lazy build changes the order of checks. The plain doubles now come before the everywhere check, so that `at` can return without touching anything exact. I think this is sound. The test already asserts that whenever the doubles claim a side, it is the exact one. If the value sits on one side at every rate, the doubles can only agree with it or stay silent. If the value equals the price everywhere, the excess is exactly zero, and the bound test `abs(excess) > bound` cannot pass, so the exact flag still comes from the everywhere branch. One catch: fromDoubles may have written a guessed step before it gave up. In the everywhere branch I set the step to NaN explicitly, so a step that leads nowhere is not offered. I split the lambda into fromDoubles and settleExactly so each path returns cleanly.

For WholeYearsExcess I merge side and step into one `at` that returns a small Look. This runs Horner on the value once instead of twice when a step is wanted. The old step built an mpq_class and canonicalized it, which means a gcd of numbers that can be enormous, only to round the result to a double. Since a double is all that comes out, I take each sum as a mantissa and a power of two with mpz_get_d_2exp, divide the mantissas, and ldexp by the difference of the powers. I clamp that difference to ±4000, so it fits an int and the result saturates to zero or infinity rather than hitting undefined conversion. The step is now near its exact value rather than the nearest double, and the header comment has to say that. A zero slope, or a step not asked for, leaves the step as NaN.

Horner currently makes a new result and temporary on every call, and reserves room with mpz_realloc2 each time. I'll keep the sums and the term as mutable members instead, so their limbs carry over from one rate to the next and `at` can stay const.

The rate-sides test has to build the dates once and pass them to both WholeYearsExcess::of and WidePresentValue. It should read the side through `at(rate, false)`. It should go on pinning down that every way that claims a side matches the exact one. I'd also want a check that the whole-years step stays finite and has the right sign when the sums are far beyond double range.